The test helper that builds pictures in every pixel format packs the pixels itself. It repeats the bit arithmetic for 1-, 4- and 8-bit indices, the 565 and 555 word layouts, and blue-green-red byte order inside its own loop. When the library's own pixel packing and the tests each keep a copy of these rules, the two can drift apart without anyone noticing. The tests should set pixels through one common, shared set of rules, so the fixtures stay short and stay correct.

Today Picture() walks every row through b.ScanLine(y) and writes each pixel by hand. For bits <= 8 it finds the bit offset and shift, masks the old bits and ORs in the index k. For 16 bits it builds a 565 value for pf16bit and a 555 value otherwise, then stores the low byte first. For wider formats it writes blue, green and red at x * bits / 8. The code is correct but long, and it copies logic that the library is now pulling into shared helpers. The metafile canvas and the bitmap code are also dropping their own fill-clearing and nearest-colour code in favour of varimark functions. I want the tests to follow the same pattern. I'll include PixelTesting.h and call SetIndex, SetWord and SetRgb. Those probably sit on top of the shared pixel routines, and that still needs a look.

I keep the choice of colour in the test. The palette set-up and the 565/555 formulas stay where they are, so only the byte placement is handed off. It follows that the test's idea of the colours stays independent of the library, and the test still checks something real. The edge cases are sub-byte indices in the last byte of a row, and widths that don't fill a whole word. SetIndex must mask and not OR blindly, because it could meet a byte that is already non-zero. The existing round-trip tests in every format should still pass unchanged, and that is what proves the new setters place each pixel where the old code did.